When a thread waiting for its crash report faults again, for example a fatal signal in that same thread, the report can hang for good. The worker keeps handing event calls to that thread, and the report's dialogs send messages to its windows, so both wait for a thread that will never answer. Separately, when the main thread is the one waiting, its windows stop answering once a report dialog is up, and anything sent to them stalls. The report should always finish and its dialogs should stay responsive, even if the faulting thread dies mid-report.

Today RunReport queues a TJob, wakes the worker and loops on g_jobs_done with a 10 ms timeout. In each pass it does nothing but RunRaisingThreadCall. The worker pops the job and calls MakeReport(*job->Fault, true), so events go through CallInRaisingThread back to the waiting thread. The fatal path calls MakeReport(g_fatal, false). Nothing records which thread a report belongs to, and FaultHandler has no idea that the faulting thread is one a report is waiting on. If that thread faults, it never returns to RunRaisingThreadCall. CallInRaisingThread then spins on the slot or on call.Done forever, and any dialog message sent to a window owned by that thread blocks as well.

The fix is for the process state to name the report's thread and to let a fault of that thread stop it for good. The worker sets CrashState().ReportThread to the job's ThreadID before MakeReport and clears it afterwards. On the fatal path it sets it to g_fatal.ThreadID. FaultHandler calls StopRaisingThread with its own tid, and that only acts when the tid matches ReportThread. This has to stay async-signal-safe, which is why it is a compare-exchange on atomics and not a lock.

There is a race. A thread can fault after queuing its job but before the worker names it, and then StopRaisingThread compares against the wrong ReportThread and does nothing. To close that gap, the job carries an atomic Stopped flag. The handler finds the job through a thread_local pointer, t_waiting_job, and sets the flag. The worker reads Stopped only after setting ReportThread, so either the handler sees the name or the worker sees the flag. The TLS variable uses the initial-exec model because a signal handler must not trigger lazy dynamic TLS allocation. t_waiting_job is set before the scope-exit guard that clears it, so no path leaves it dangling.

For the non-serving fatal path, MakeReport tells CrashGui().ThreadStopped at the start, so messages sent to that thread's windows fail at once. On the serving path the other side probably retires the thread lazily on the next CallInRaisingThread, once the stop state flips. I considered having the worker simply time out handed-over calls. That would break slow but healthy event handlers, whereas a fault of that exact thread is a definite signal.

The main-thread case is a different problem. While the main thread waits in RunReport, a dialog shown by the worker may send to the main thread's windows, for painting or ownership. I will let the waiting loop serve sent messages through ServeWaitingThread, and only once DialogState().DialogPainted is true so it starts after a dialog actually shows. It only runs on the main thread, and not for an EStackOverflow, whose stack has no room. The `&& pump` keeps pumping off once it is off; what ServeWaitingThread returns probably says whether pumping can go on, and that still needs a look. This relies on the new ServeSentMessages and ThreadStopped members of TCrashGui, which the fake GUI counts and records.

Tests should pin down several things. A fatal report records its thread in the fake GUI's Stopped list. A serving report whose thread faulted before the worker took the job still ends up stopped, and no event fires after the stop. Calls already handed over are given up and not waited on. The main thread serves sent messages only after DialogPainted, never on a stack overflow, and never on other threads. A ThreadID of 0 or a mismatched ThreadID leaves the stop state untouched.